Several UI test files each carry their own copy of the same pixel helpers: counting how many pixels of a screen image are exactly one colour, and counting how many pixels differ between two images. The copies differ in speed and in how they treat invalid images. The tests should share one version of each from the common screenshot utilities, so every test checks pixels the same way.

The shared test screenshot utilities already capture a window, grab the screen and save PNGs, but leave pixel counting to the tests. One web test has a `count` lambda and a file-local `DifferentPixels`. The HtmlCtrl test has a free `PixelsOf`. A fixture has a static `DifferentPixels` that walks every x and y through `GetRed`/`GetGreen`/`GetBlue`, which is slow on large screen captures. Since they are polled repeatedly inside `RunUntil`/`PumpUntil`, I want the fast form: one walk over `GetData()` in steps of three bytes.

I declare both in the uitest header, using `<cstddef>` for `size_t`, a forward declaration of `wxColour`, and `wx/colour.h` in the source. I keep the edge cases explicit. `PixelsOf` returns 0 for an invalid image. `DifferentPixels` returns `size_t(-1)` when either image is invalid or the sizes differ, so "== 0" checks never pass by accident. Every caller then switches to the `uitest::` versions and the local copies go. The tests that already exist, for background colour and redraw after a dialog closes, exercise both helpers.